Equations that carry a cross-reference label, such as `\begin{equation} a \label{eq:a} \end{equation}`, do not convert cleanly to MathML today, because `\label` is not a command the TeX parser knows. Labels are common in documents written for LaTeX. The parser should accept `\label{...}` in math and emit nothing for it, so an equation with a label renders the same as one without.

In the parser, command names are looked up in the `commands` table and dispatched by the `Command` enum inside `TeXParser::parseCommand`. `label` has no entry, so it falls through to whatever handles unknown commands. Even if I mapped it to `Command::nothing`, as `notag`, `nonumber` and `relax` are, that would be wrong here. Those commands take no argument, so the braced `{eq:a}` would be left behind and parsed as math, giving stray identifiers like e, q, a. A label's argument is an identifier, not math, and it can contain colons, hyphens or underscores that must not reach the math tokenizer at all.

So `label` gets its own enum value and table entry. The case in `parseCommand` consumes the argument with `verbatimGroup()` and returns `noMathNode`. I assume `verbatimGroup()` reads a braced group as raw text, as it probably does for `\text` or `\operatorname`; I should check how it behaves when there is no brace. The test should pin down that a `\label` inside an `equation` environment leaves only `<mi>a</mi>`, with no trace of the label text. A case where the label text contains an underscore or other math-special character would also be worth adding.